The window tests intercept file calls below the pad's root, for example to fail a rename, swap a folder mid-open, or log writes. Today they do it by swapping the process-wide disk. That reaches everything the process does, not just the pad, and ties every test to one global. The pad should be given the disk its reads and writes below its root go through, in the same way it is already handed its drives, volume, dismounter and backup disk. Tests can then hook only that pad's calls and restore them cleanly when the hook goes away.

Right now the test helpers in this file, ActOnOpen and the local RefuseAside, and also FileEvents in the shared fixture, hook calls by calling ztplatform::sysio::setDisk(this), or setDisk(m_gate) in FileEvents, when they are built. Each one keeps the disk it replaced and puts it back in its destructor. That is a process global, so any code that goes through sysio sees the hook, not only the pad under test. Elsewhere the pad already takes injected services through PadSystem: drives, volumes, dismounter, backupDisk. So the fix is to add a per-pad disk there and give it to the readers too: PadPlaces, openRoot, readBelow, appendTimes, folderOf, and FolderAnchor::record through lookAtChosenDrive. A null disk means the system's, as with backupDisk.

On the test side, PadWindow needs one disk object that lives as long as the fixture and whose current target can change while a window holds a pointer to it. Handing the window a fresh pointer for each hook would not work, because the window gets its services once, at open. So I give the fixture a SwitchDisk member, pass &disk in services(), and have each hook call disk.use(this), or disk.use(m_gate) in FileEvents, to take over and disk.use(before) to give back. The hooks keep the same stacking discipline they had with setDisk. The constructors now take the SwitchDisk by reference. In RefuseAside the reference member has to be declared before `before`, because `before` is initialised from it in the member initialiser. In ActOnOpen, m_disk likewise comes before m_before, both in the member list and in the initialiser list.

The existing tests should keep proving the same things through the new path. The refused rename of the unreadable journal must still leave the pad out of the USB-disk mode. The swap on the nth open must still happen while the window opens. The file event log must still see writes below the root. If any of these stop firing, some call below the root is still reaching the system disk directly, and that is the leak to chase.